The display can only draw into a graphical window, or nothing at all when headless. There is no way to run the game inside the text terminal it was started from, for example over SSH or with no graphical session. Tests and benchmarks also cannot inspect what a frame looks like as characters. Frames should be kept as a grid of character cells in every mode, headless included, and that grid should be readable after a frame is shown. A new terminal display mode, selected by the display setting "terminal", should show that grid in the terminal with no window, and drawing there should report success as it does with a window.

Right now DisplayManager draws characters straight into an sf::RenderWindow, either cell by cell or collected through CellBatch. When there is no window, drawCh returns -1, and so does drawString before it ever loops. Nothing remembers which character sits in which cell. That rules out a terminal backend, and it leaves tests comparing pixels with no cell-level reference to check against.

My plan is to keep two CellGrid objects. drawingCells holds the frame being drawn and shownCells holds the frame last shown, and I expose the shown one through getCellGrid. I size both in startUp from the configured character columns and rows, using a cellBackground taken from the window background colour. This way the headless and windowed modes fill the grid as well, and the terminal mode becomes just another consumer of it. The other option would be to give the terminal its own drawing path, but that would split the drawing code and lose the guarantee that the grid matches the window. For the terminal I start a TerminalDisplay in startUp. If it fails to start, I reset it and return -1. shutDown stops it and empties drawingCells. isTerminal reports the mode.

There is one subtle edge. The engine-colour drawCh forwards to the RGB drawCh, and I want the grid to keep the engine colour rather than its RGB value. So the colour form puts the cell first and sets engineColorCellPut. The RGB form consumes that flag with std::exchange at the top, before its started check, so the flag can't leak into a later call, and it skips its own put when the flag was set. putCell ignores the call when the grid has zero width, which covers the time after shutDown. drawString must stop returning -1 when there is no window so its characters reach the grid. In the terminal, drawCh returns 0 instead of -1. Filled shapes need fillCells, which marks the cells whose centres lie inside a convex polygon. The shape drawing code that calls it still needs a look.

A windowed test should draw real sprites and text in every colour plus an RGB character. Then it captures the image, swaps, and checks that each visible cell has pixels of its foreground colour and that blank cells show only background. I'll also benchmark what the grid adds to each frame.